The shared test header for the TIFF writer tests only knows how to build, encode and decode raw CCITT strips and parse files. It has no way to run the actual writer on a bitmap and look at what comes out. As a result, writer-level behaviour goes untested: page counts, appending to an existing file, honouring abort, and how different kinds of images are stored. I want the header to be able to drive the real writer into memory, capture the result in parsed form, and produce a few representative kinds of test images. Tests can then check whole written pages.

Today the header in namespace tiffwtest is about fax coding. It masks rows, encodes strips and decodes them with DecodeStrip, and it has a TIFF parser that yields a TiffFile. Nothing in it calls the writer itself. A test that wants to check a written page would have to wire up a memory stream, a progress record with an abort flag and a params object itself, and every writer test would repeat that. So the header needs a helper that does this once and returns everything a test wants to assert on.

The helper takes a bitmap, an optional callback that adjusts a fresh TIOParamsVals, an append flag and optional prefix bytes. It writes the prefix into a TIEMemoryStream and, when appending, rewinds to position 0. I assume the writer in append mode expects to read the existing file from the start, and that needs checking against WriteTiffStream. The function returns the page count from WriteTiffStream, whether the abort flag was set, the raw bytes and the ParseTiff result. I use a callback for params rather than passing a filled struct. That keeps the common case, default params, a one-argument call, and each test states only the fields it cares about. Bundling the parsed file with the bytes saves every test from reparsing, but the bytes stay available for tests that compare output exactly.

A test can't set the abort flag before the write, because it is a local in the helper. Still, reporting it lets a test check that a normal write never sets it. Presumably the writer may set it on failure, which needs checking against WriteTiffStream. An empty prefix with append set simply writes to an empty stream. That probably exercises the writer's append-to-nothing case, which is useful in its own right.

For images, I want inputs that push the writer down different paths. Gradient gives far more than 256 colours, so the writer can't fall back to a palette. Tiles paints 3-by-2 blocks in n vivid colours from Vivid, and all n appear once there are at least n tiles. That targets palette and colour-count decisions at exact thresholds. GrayRamp is true-colour data whose pixels are all gray, which tests whether the writer notices gray content. Checks is a 1-bit image with a pattern plus a diagonal, so rows differ and fax coding has real runs to compress. Checks treats set bits as white and clears whole bytes first, so padding bits past the width are zero.

New includes are needed for the writer, bitmap and params headers. The helper also uses std::function, std::atomic and std::max, so I should confirm <functional>, <atomic> and <algorithm> are reachable from the existing includes. Rgb exists because TRGB stores blue first, and writing colours in r,g,b order avoids mistakes. The tests built on this should pin down the page count, the round-tripped pixels, the type of storage chosen for each kind of image, and correct appending after an existing page.